The GLES renderer carries its own full copy of font handling: loading a font face into an atlas, releasing it, and adding a glyph the atlas lacks. The other OpenGL renderer needs the same steps, so this logic exists twice, and the copies can drift apart. A fix to one path, such as ownership of the atlas pixels, keeping the first font under a name, or growing a new atlas texture, may not reach the other. We want a single implementation both renderers use. Behaviour and log messages, still prefixed with the renderer's name, should stay as they are.

Today `GLESDrawer::loadFont` does the whole job inline. It finds the font file and checks that it exists. If a font with that name is already loaded, it keeps the old one and returns. Otherwise it asks `fontAtlasCreator` for an atlas and takes over the atlas pixel buffer by clearing `data` and `dataSize`. It uploads the pixels through `loadTextureAtlas`, then records the texture of the first region as both `currentTexture` and the first entry of `textures`. When the atlas is empty it frees the data and removes the half-made entry. `releaseFont` releases the image of the first glyph that sits on the first atlas texture, which drops every image on that texture, and then erases the font. `loadMissingGlyph` calls the atlas, and then either makes a new texture with `glTexImage2D` or writes the glyph into `currentTexture` with `glTexSubImage2D`. It sets the sampling parameters, fills the UV and size fields, builds the quad, stores the image and frees the pixels.

None of this depends on GLES. Only the quad and vertex array at the end of the missing-glyph path are this renderer's own work. The other OpenGL renderer needs the same font record and the same upload steps. The new shared header already declares `DrawerFont`, texture fitting, `makeRgbaTexture`, `setTextureSampling` and `regionImage` for both renderers. So I will move font load, font release and the glyph render step into free functions there: `loadDrawerFont`, `releaseDrawerFont` and `renderMissingGlyph`. Each takes the renderer as a `Drawer&` where it needs to call back into it, plus the `fonts` map and a `who` string so the logs still begin with "GLESDrawer". A shared base-class method would also work, but it would tie the font map and the GL calls into `Drawer` itself. Free functions in the common file match how texture padding and viewport setup are already shared there.

For the missing glyph, I split the work at the point where the renderers differ. `renderMissingGlyph` uploads the glyph, fills a `GLESDrawerImage` record (texture, UVs, width and height) and returns the image name. It returns false for an unknown font, a font without an atlas, or a glyph that could not be placed, and it must free the pixel buffer on every path. `GLESDrawer` then builds its own quad and vertex array and calls `images.emplace` under the returned name. If that name is already taken, it deletes only the buffers it just made, as it does today. `boundTexture` is reset only after a successful call. The old early returns came before any bind, and I need to confirm the helper keeps that order.

Some edge cases must keep their exact behaviour. The record's width and height differ between the two branches: a new atlas uses the atlas side times the region size, while an insert into an existing atlas uses the raw glyph pixel size. The shared code must keep that difference. Pixel ownership must not change either: the atlas must give up its buffer before `loadTextureAtlas` frees it. The duplicate-name check must still come before the atlas is created. Release must still stop at the first matching glyph.

The include of `helper/FilePath.h` is no longer needed here, because the existence check moves with the load. The texture-upload file already moves its power-of-two padding into the same shared helpers. The other renderer's font code still needs a look, so it can switch to these functions too. `loadDrawerFont` also has to reach the first region's texture through `Drawer` rather than through `GLESDrawer::findImage`, so that lookup needs checking.

Tests should cover these cases. A second load under the same name keeps the first font, and a missing font file leaves no entry behind. A missing glyph that fits in the current atlas lands on `currentTexture` with pixel-sized width and height. A glyph that overflows the atlas adds a new texture to `textures` and makes it current. Releasing a font removes its images and its map entry. The log lines should still start with "GLESDrawer:".